In the store command handler, the local reference to the shared platform object is called `platform`. That reads too much like the `shared->platform` member and possibly other uses of the word. I want a clearly distinct local name so the handler is easier to read, with no change in behaviour.

Right now `run_store_command` checks login access, then binds `auto& platform = *shared->platform`. It reads `user_data_dir()` from that reference. It then pushes a job onto `shared->queue` that captures a sealer built from the folder (or an empty path), a pointer to `files()` and the `ui_link()`, all taken from the same reference. Using `platform` as the local name beside `shared->platform` makes the capture list harder to scan. It may also clash with, or shadow, some other `platform` name elsewhere, which still needs a look. I am renaming the local to `system` rather than restructuring the lambda, because the captures and their lifetimes are fine. The comment that the sealer and files belong to the platform stays accurate.

This is a pure rename, so every use of the local in this function has to change together. If the build passes, the rename is complete. No new test is needed. The existing store-command tests should keep passing unchanged, and that confirms nothing about the captured objects or the queued work has changed.